After resizing a shape or dragging one of its control points, the property panel keeps showing the geometry reported during the drag. It does not show the normalized form that gets saved. After undo or redo, the panel does not refresh at all. The panel should always match the item's stored state.

Today the main window refreshes the panel on itemMoved and itemResize while a gesture runs. When the select tool releases a resize or control-point drag (select modes 3 and 5), it calls normalizeGeometry on the shape without telling anyone. The last values the panel received are the pre-normalization ones, so what the user sees can differ from what the project file stores. Undo and redo change items through the QUndoStack, and nothing reconnects the panel to those changes either.

Rather than making the window poll or recompute, I'll have the scene emit a dedicated signal once the geometry has settled after normalization. This window routes it to itemShow, the same slot the itemResize lambda uses. The other main window connects it to itemSelected, alongside its move and resize handlers. I'll also connect QUndoStack::indexChanged to itemSelected in both windows, so every undo or redo step refreshes the panel. Multi-item moves and single drops don't normalize, so they keep their existing paths. A test should resize a shape whose geometry normalizes differently and check that the panel shows the normalized values after release. It should also check that undo updates the panel.